The editor header has no way to choose a tuning or a pitch-bend range. Players have to go elsewhere to change them. I want both choices in the header, left of Panic, where the version text now sits. Changing either should mark the sound as edited, as a knob turn does. In narrower windows the header must stay tidy. The version text should give way before the new menus do. The menus should shrink before they vanish. Nothing should overlap, and a clipped stub of the version should never show.

Right now layOutHeader places the fixed items from the left and the right. Whatever is left over goes to versionLabel, which is always visible, even when it is squeezed. At the test width it gets a 232-pixel slot. I need a tuning list and a bend-range list. A component that takes the processor, like PatchLibrary does, fits best, so the editor owns a TuningMenu member. It exposes the two combo lists and an onSoundChanged callback, and the editor wires that callback to patchLibrary.showAsEdited.

For layout I add a layOutTuningMenu helper that takes the leftover rectangle by reference. It cuts the menus from its right edge and leaves the rest for the version. That gives the priority I want. The version loses room first. Then the tuning list narrows toward a minimum width, then the bend list. If even the minimums don't fit, both lists are hidden instead of overlapping their neighbours. Hiding the version, rather than letting it clip, needs a threshold. I add kVersionMinimumWidth at 180 and make the label visible only when its rectangle is at least that wide. Putting the menus after the version would break the idea that the version gives way first.

The constructor has to initialise tuningMenu with the processor and add both lists to the editor. At the existing test size the version's bounds shrink to 12 pixels wide and the label must be invisible, so that expectation changes. Tests of the menu itself, its narrowing and hiding, should cover the squeeze steps.